The alarm program's user-facing text cannot be translated, and upcoming ring times always show as 24-hour "HH:mm". The UI needs to go through Qt's normal translation mechanism so it can be localised. The next-ring display should also follow the user's 12/24-hour clock preference. Without this, non-Chinese users and people who use a 12-hour clock get text and times they did not choose.

Today this file builds its start-up warning about alarms that will never ring with uiText() from platform/ui_text.h, and joins the captions with a literal Chinese comma. Neither string is visible to Qt's translation tooling. The related files do the same: nextRingText formats times with a hard-coded "HH:mm" and wraps day names through uiText, and the alarm list uses QStringLiteral for its labels. I'm moving everything to QCoreApplication::translate or tr(), with QT_TRANSLATE_NOOP for static tables, so lupdate can extract the strings and the loaded translator can swap them. This file only needs the "Application" context for the message and for the separator. The separator is a language choice too, so I'm translating it rather than leaving it fixed. That lets the ui_text include go and QCoreApplication come in.

For the clock format, nextRingText and snoozeHint are gaining a twelveHour flag. The NextRingWatch is created here, so this is where it should learn the preference. I'm giving it a twelveHour callback that reads !m_options->military() on every call, not a value copied once, so changing the option takes effect without rebuilding the watch. The lambda captures the raw options pointer, so m_options must outlive the watch. That probably holds, but I still need to check it. A test should cover both outcomes of nextRingText: "h:mm AP" when twelveHour is true and "HH:mm" when it is false.